On the day-account expenses screen, the recoveries grid currently marks a cell just because focus lands on it. The red mark should mean "this row is chosen for deletion". Only choosing a row should mark its cell, so the user can see which row Command1 will delete.

Right now build() sets up flgRecoveries with ui::gridFocusMark in MarkAlsoOnFocus mode. The grid therefore colours a cell whenever focus passes over it, not only when a row is actually chosen. Meanwhile chooseRow(), which runs on cellClicked, only records selectedExpenceName_, selectedRecordNo_ and selectedRowId_ from the clicked row and draws nothing itself. The mark a user sees can come from plain focus movement, so it does not reliably show what deleteChosen() will act on.

I'll switch the grid to ResetOnly, so moving around only restores cells. Then chooseRow() will mark the chosen cell explicitly with ui::markGridCell on the clicked row and the grid's current col(). I'm keeping the focus helper rather than dropping it, because it still handles putting the previous cell back as the grid moves. The expenses test should pin this down: after clicking row 3 of flgRecoveries, item(2, 1) has a red foreground, and the delete still removes exactly that row.